The desktop program starts slowly, above all in a virtual machine: the main panel's first paint allocates memory that faults in one fresh page at a time. Start-up should pay that cost up front in one go, and the allocator should behave normally once start-up is over.

This header offers only the helper-thread work and the fontconfig preload. The first paint allocates about a megabyte, and each fresh heap page costs a minor fault on first touch. So I declare a reserve call, a size constant of 1 MiB and an end call, and include cstddef for std::size_t. On glibc with MADV_POPULATE_WRITE, the reserve sets M_TOP_PAD and M_TRIM_THRESHOLD. It briefly raises M_MMAP_THRESHOLD so that one malloc just above keepcost grows the brk heap. Then one madvise faults in the new range. Simply mallocing and memsetting a big block would not work: it goes to mmap and still faults page by page.

Elsewhere there is a no-op. A second reserve is ignored, and ending twice or with no reservation is harmless. main reserves before QApplication, and finishStart ends it. The test should check that filling 768 KiB takes under 20 faults, and afterwards over 200. It runs only on glibc without ASan.